The SVG-to-ARGB icon tool still builds one output file name by adding a plain narrow string literal to a QString. This should compile without implicit const char* to QString conversion, like the rest of the project is moving to, with output file names unchanged.

Right now `main` builds each output path as the folder, then `u'/'`, then `QFileInfo(svg).completeBaseName()`, then the narrow literal ".argb". That last step works only because QString's `operator+` converts a `const char*` implicitly from UTF-8. The sibling command files are dropping these conversions, probably so the project can build with them disabled. This line would then be the one that breaks. The `u'/'` piece is already a UTF-16 char, and the folder string uses `QStringLiteral`, so only the extension literal needs attention.

I could use `QStringLiteral` to match the folder line, or `QLatin1String`. The other files are converging on the `u"..."_s` form with `using namespace Qt::StringLiterals`, so I'll use the same here for consistency. That form needs a Qt recent enough to provide `Qt::StringLiterals`, and I should confirm the project's minimum version. The resulting path must stay `output/size/basename.argb`. A check should pin that down, including for a base name that contains extra dots, and confirm the file compiles with implicit ASCII casts turned off.